The org-wide analytics reads — readings of an organisation within a time range, and its five-minute and hourly window sums — always go through the generic Qt SQL layer. They should use the faster native SQLite path when it is available, and the test that checks query plans should keep covering those statements.

Right now forEachReadingOfOrgBetween and windowPiecesOfOrg build their SQL inline and run it through Database::cached. windowPiecesOfOrg builds the text by joining sumColumns with either window_1h or window_5m. Inserts and sites-of-org already have a SqliteFast path whose SQL text lives in SqliteFast, so these two hot org-wide scans are the ones left. I will move the three statements into SqliteFast constants: readingsOfOrgBetweenSql, fiveMinuteSumsSql and hourlySumsSql. I will branch on SqliteFast::available(), and the Qt fallback will reuse the same constant text. That keeps one copy of each query instead of two strings that could drift apart. The fallback must still bind org, from and to in the same order. The hourly flag picks between the two sums statements.

There is a catch in the figures test. It collects Database::cachedStatements() and explain-checks each plan. When the fast path is active, these queries never enter the Qt cache, so the test would quietly stop checking them. I need to add the three new constants to the explicit list next to insertReadingSql and sitesOfOrgSql. That way their plans are still checked either way.